In the export dialog, the "Carpeta:" label does not act as a keyboard shortcut: it probably shows a literal "&" instead of an underlined C, and Alt+C does not move focus to the folder field. "Formato:" already works this way. Both labels should show their underlined letter, and Alt with that letter should put the focus in the matching field. People who move through the dialog by keyboard, or with a screen reader, need this. A regression test should make sure both labels keep working.

The dialog builds its form with a QFormLayout. The format row is added from a string, and its label then gets format_ as buddy through labelForField. The folder row is added as the string "&Carpeta:" next to folderRow. folderRow is not folder_ itself. It is probably a layout or a container that holds the line edit and its browse button. So nothing gives that generated label a buddy. A QLabel shows "&" as a mnemonic only when it has a buddy to hand the focus to, so the label stays inert.

I could look up the generated label with labelForField(folderRow) and patch its buddy afterwards. But the buddy has to be folder_, not the row. It reads more plainly to create the QLabel myself, call setBuddy(folder_), and pass the label to addRow. I'll add a short comment saying why the label is built by hand. The format row keeps its current setup.

The test should run once per label through a data table: the label text, the key, and the accessible name of the field it should reach. For each row it shows the dialog and makes it the active window, because Alt shortcuts only fire in an active window. It then finds the QLabel whose text is exactly "&Formato:" or "&Carpeta:". It checks that the label has a buddy and that the buddy's accessibleName is the expected one. Then it sends Alt+F or Alt+C and checks that QApplication::focusWidget has that accessible name. The test identifies fields by their accessible names "Formato:" and "Carpeta:". I still need to confirm the dialog really sets these on format_ and folder_. The test file also needs QApplication and QLabel included.